Several declarations in the comment table cell header run past the project's line-length limit, including the `replyText` declaration and the one-line `setDelegate`. Reformat them to fit, with no change in behaviour, so the header matches the formatter's style and stops being flagged.

In the comment cell header, the static `replyText(const std::string& name, const std::string& text)` declaration sits on a single line. So does the inline `setDelegate` that moves a weak_ptr into `delegate_`. Both run past the column limit the formatter enforces. Other headers have the same problem, among them the input bar, the menu view, other cells, the application and the detail controller, so this is a sweep across the project rather than a fix to one file. I break `replyText` after its first parameter and align the second parameter under it. I turn `setDelegate` into a short braced body. Short accessors like `item()` and `memberIcon()` already fit on one line, so I leave them as they are.

Nothing semantic changes. The signatures, the `std::move` into `delegate_`, and the comment about the UTF-16 range all stay the same, and no new behaviour needs a test. The useful check is that the code still builds and that running the formatter over these files afterwards produces no further changes.